Each error class in the service layer, like the other error types across the codebase, writes out its own implicit converting constructor from any variant alternative, its own variant(), index() and get_if() accessors, and its own stored variant. The copies have already drifted: some have is(), some have index(), one hand-writes operator==. I want the service Error to get this sum-type plumbing from one shared place instead, keeping its current interface.

Today korvane::rest::service::Error derives from core::Error and holds a private Variant variant_. It has a constrained template constructor that accepts anything Variant is constructible from, except Error itself. It also exposes variant(), index() and a const get_if<V>(). The nested alternatives (Http, ParseNode, MissingDbPort, LeaderNotElected, NotLeader and the rest) and the Variant alias all sit inside the class. The same block is copied into the cluster, init, client, server and state error types, each with small differences. A shared core::SumType base removes that copying. I am using a CRTP base over a separate alternatives struct. A macro or a free helper would still leave each class declaring its own storage and constructor.

So I move the nested structs and the Variant alias into an ErrorAlternatives struct. Error then inherits from both core::Error and core::SumType<Error, ErrorAlternatives> and pulls in the constructor with using SumType::SumType. text(), cause(), description(), debug() and the static response() stay as they are. Names like Error::Http still need to resolve, so SumType probably has to expose the alternatives, most likely by inheriting from the alternatives struct. The .cpp and callers that use Error::NotLeader or variant_ directly need a check. A test should pin down four things: implicit construction from each alternative, correct index() and get_if results, that copying an Error does not get captured by the converting constructor, and that response() maps TryLater and NotLeader as before.